When a registry text value (for example ContentDir or SNO) has an odd byte length, the product record drops its final character. A Binary value holding "C:\A" without its last zero byte comes back as "C:\", and an SNO stored as three bytes reads as "4" instead of "42". The record should read such values the way a zero-filled buffer would, with the trailing odd byte paired with a zero to form a character. Paths and serial numbers then survive intact.

In ReadMachineValues, the Form::Text case zero-terminates the buffer at size and size + 1. It then calls FromUtf16Bytes(buffers.data, size). That conversion probably works in whole two-byte units, so with an odd size the last byte is discarded even though its partner in the buffer is already a zero. Any value whose byte count is odd therefore loses one character. Binary-typed values are the most likely case, since their writers often skip the terminating null. The data sits in a zero-filled buffer, so the natural reading treats that stray byte as a character whose high byte is zero.

My fix is to round the length passed to FromUtf16Bytes up to even, using size + (size & 1). The zero already written at data[size] is the partner byte, so nothing new is read. Changing FromUtf16Bytes itself to round up might affect other callers, so I keep the adjustment local to this read. The dataFits check has to allow room for both terminator bytes. The largest odd length that fits should still work, but I need to confirm that bound against the buffer size.

The tests should pin down several cases. A Binary "C:\A" missing its final byte must read as "C:\A", and a single byte 'x' must become "x". A zero before the last byte must still end the text at that zero, so "a\0\0\0b" gives "a". Even lengths must not change. A 2047-byte value must yield 1024 characters. Each case should also leave presentValues equal to just valuekind::ContentDir. The existing test that expected SNO "4" now expects "42", because the last byte of that value plus a buffer zero make the '2'.